A Hull application cannot keep itself to one running instance today. Each start opens a fresh copy with its own windows, and nothing tells the copy already running that the user launched the app again. Applications also cannot register URL schemes and learn which link started them. And windows forget their position and size between runs. Wanted: an `app.singleInstance` setting that hands a later launch to the first instance, with nothing shown. An `app.deepLinks` list of schemes whose start address the app can read. A per-window `rememberState` that brings a window back where the user left it.

Right now the runtime's build() creates the backend straight away. It then sets up the event hub, the window menus and the platform events. create_windows() opens every configured window that has `create` set, exactly as configured. Nothing in the runtime reads the process arguments. Nothing asks whether another copy is already running, and nothing stores window geometry. The config and the facility context have to carry the new settings: single_instance, deep_link_schemes and remember_state. FacilityContext gains a start_url() accessor, so AppRuntime must implement it, and the test fake context needs to follow.

The single-instance check has to come before create_backend. If a later start has handed its launch to the first instance, it must show nothing at all, not even a flash of a window. So in build() I will gather a Launch from os_process_arguments() and the current folder. I use an error_code overload for current_path so a missing folder does not throw. Then I claim the instance by the config identifier. If the start handed over, I only set handed_over_ and return success. run() then exits with code 0 before the loop starts. If not, I keep the channel in instance_. Messages from later starts go to launches_, a LaunchReceiver. That receiver is built after the backend because it needs the backend to bring a window forward and to emit events. The claim callback runs later, so capturing `this` and pointing at launches_ is fine as long as no message can arrive before launches_ exists. That ordering still needs a look. For the first start, the deep link comes from the same argument list, matched against the configured schemes, and is stored in start_url_ when schemes are set.

For remembered windows I considered adding the state to the backend's window records. I prefer a small WindowMemory file, window-state.json, under the local data folder and then the identifier. It is only created when at least one window has remember_state, so apps that don't use the feature touch no file. When is the state captured? The close-requested event is the last point where the window still sits where the user left it. So I wrap the PlatformEvents emitter: on window_close_requested_event it calls remember_window(target.label), then emits as before. remember_window does nothing without memory. For the matching window that remembers, it asks backend_->window_state. It merges with what was stored before through remembered_from, so fields the current state cannot give are kept.

create_windows now looks up a remembered place for each window that remembers and has memory. It applies that place through with_remembered_place together with backend_->monitors(). That way a place on a monitor that is gone no longer leaves the window off screen. Without a remembered place, the configured settings pass through unchanged, and an open failure is still fatal.

Member order matters. instance_ and start_url_ sit before backend_. launches_ and window_memory_ sit after platform_events_. I should check that destruction order does not let a late launch message reach a torn-down receiver.

Tests should cover several things. A handed-over start creates no backend and ends with 0. The start URL is found only for configured, lower-case schemes. A window without remember_state never writes state. A close request writes the current geometry before the event reaches pages. A stored place on a missing monitor is corrected at the next start.